Several control-panel source files each keep a private copy of the same small helper that creates a QPushButton with a caption and an object name. The copies have different names in different files (rowButton, button) but do the same thing. I want one shared helper that all the panel tabs use, so button creation stays consistent and future fixes land in one place.

In frmSetup2 the anonymous-namespace helper rowButton builds a QPushButton from a Latin-1 caption, sets its object name from a Latin-1 string, and parents it. SlidesTab and SoundTab each have an identical function called button. Nothing differs between them except the name, so the duplication is only cost. I'm moving the helper into a shared header, panel/NamedButton.h, as namedButton, and including that header in each file. I'm not extending an existing header like ButtonSizing.h because that one is about sizing (fitToCaption), and creation is a separate concern. Each call site keeps the same name, caption and parent, so object names and captions, which other code probably looks up by name, stay the same.

In frmSetup2 the anonymous namespace held only rowButton, so it goes away entirely. In SlidesTab and SoundTab it remains because other helpers live in it (yellowOnFrameColour, label). Other files in the panel may carry their own copies and still need a look. The label helper in SoundTab is a similar pattern but is outside this cleanup. A test should check that buttons such as Command17 and Command29 still exist with their expected object names and captions.